Scripts, the web API and MQTT can drive the panel only by clicking elements and typing text. To move an axis they have to fill the right command field and press the axis button. When the controller runs in its engine thread, these front-ends also cannot learn where the axes stand or where they are headed. Front-ends need to request a move in steps or degrees, learn which target the axis actually took after limits, and see the motion status. That view has to stay in step with the rest of the change stream, as the in-process controller already allows.

Today the command/change pair that crosses the engine thread carries only Start, Click, Type, Close and Quit. EngineCommand holds an element, a text and a sequence number. ChangeBatch carries element events, capped "other" events, an optional state snapshot, the begun/done counters and the closed/ended flags. There is no way to hand the engine a move request, and none to bring a motion status or a per-move answer back. EngineAccess needs both to implement the new moveTo() and motionStatus() on PanelAccess.

I am adding a Move kind with a MoveRequest payload on the command. On the batch I add an optional MotionStatus that is published only when it changed, as state already is. I also add a list of (sequence, MoveResult) pairs. The answers are keyed by sequence, not kept as a single slot, because several moves can be answered in one batch and merge() may fold batches together. A caller that timed out abandons its sequence, and its result must not be taken by a later caller.

merge() has to keep the later motion over the earlier one and append the move lists in order. quiet() must count a motion change or a pending move answer as news, or they would be held back. The comment on kMaxOtherEvents should also say that fatal errors and arrivals are never dropped. I still need to check that add() exempts them, since Moved is a new PanelChange kind.

Tests should pin down several things: merge keeping the newest motion and both move answers, quiet() turning false for either field, and a Moved event surviving when the capped queue is full.